In the target-chooser dialog, and in similar report and movement windows, the captions beside inputs are plain text and not tied to the fields they describe. Clicking a caption or using assistive tech does not lead to the right input. Each caption should be linked to its field so focus and accessibility behave as users expect.

Today TargetChooser builds a bare QLabel with the text "Transfera in gestiunea" and adds it above comboBox1_. Nothing links that label to the combo box. It has no buddy, so there is no mnemonic, no focus hand-off, and no accessible name coming from the caption. The same pattern repeats across the inventory, movements, entries/exits, centralizer, preview, exit, header and line dialogs. I want one shared helper for that, ui::fieldLabel(text, buddy), in a new ui/field_label header, rather than calling setBuddy by hand at every site. That keeps the wiring the same everywhere.

Here the caption text and the layout order stay as they are. Only the way the label is built changes, plus the extra include. For QFormLayout rows that take a string, the other call sites need a widget label when the field is a layout, such as "Document justificativ". A test should check that the label's buddy is comboBox1_ and that its text is unchanged.